The measurement status code is read directly from the measuring mode's public field, and tests poke or assert it there. The status should come from a single owner that the measurement run exposes, so the mode struct stops being the place where status is kept.

Today the calibration-run tests check that the run is idle by reading program->mode().statusMessung. The command table tests elsewhere now set and read the status through a session object, using SetStatusMessung and StatusMessung. BindMainCommands also gets that session passed in. So the field on MeasuringMode is going away, or is no longer authoritative, and any test that reads it would look at stale or missing state. In this file the fix is to assert through the accessor on the measurement run, program->StatusMessung(). I would not keep reading the mode struct or add a mirror field, because two copies could drift apart.

The expected values stay the same. After a calibration and after the deviating check that asks for a remark, the status must be back to 0. The remark and window assertions around those checks stay unchanged. I still need to check that whatever program refers to actually provides StatusMessung(). The options and web fixtures probably needed their own helper for this.